When the help browser plugin is not installed, opening the help quietly falls back to the desktop web browser, and users never learn why. Once per session, they should be told that the package chimewise-browser is missing and how to install it. The help should still open.

Today `BrowserLauncher::factory()` looks up the plugin by name in the library paths. It only shares OpenGL contexts when `m_loader.fileName()` is non-empty, then tries to load and warns on failure. `LinkOpener::openHelp` falls back to `m_shell.open` whenever `run` returns -1. That failure has several causes: the plugin is absent, refused or broken. Only "absent" deserves the install hint. I keep the empty-file-name result in an `m_missing` member and expose `isMissing()`. It calls `factory()` first, so the answer is correct even if nothing has tried loading yet, and repeated calls stay cheap because of `m_tried`.

In `LinkOpener` I show the information box only when the plugin is missing. A flag set with `std::exchange` makes it appear once per session, and the shell still opens the page every time. Existing help rows that find the page in the tests now expect the message. A new test opens help twice with a nonexistent plugin name. It expects one message and two desktop opens.